The voice window has no way to take back a change to the phrases. An import, a delete, clearing the memory, opening a file or applying a read from the controller is final. The Правка menu should offer Отменить and Повторить for every such change, so that Удалить and Очистить память can work without asking for confirmation. The phrases the window opens with must not count as something to undo.

Right now the TForm1 constructor only listens to document_ so it can refresh the memory info, then calls FormCreate. The voice document is getting an undo history: CanUndo, CanRedo, Undo, Redo and ForgetHistory, with Undo and Redo announced as their own change kinds. So the window needs to do two things. It adds the two actions to the Правка menu through gui::AddUndoActions, with callbacks that call document_.Undo() and document_.Redo(). It also adds a second listener that passes CanUndo and CanRedo to gui::UpdateUndoActions on every change. I reuse the helper the configurator window uses. Unlike that window, this one has no page to store before undoing, so the callbacks stay plain.

FormCreate can load phrases, and that would leave a step on the history. So after FormCreate I call ForgetHistory and set both actions to disabled explicitly. The listener won't fire for that reset, so the explicit call is needed. The byte-for-byte undo test in the document tests covers the document itself. The window still needs a check that both actions start disabled and that an import enables Отменить.